The statistics panel's frame-time plot writes a heading line and then its rows into one text buffer, but the heading is only capped at the whole buffer's size. An overlong heading could leave no room for the rows. The heading should never take space reserved for the rows.

In writePlot, the heading comes from snprintf bounded by sizeof plotText. The row pointer `at` is then clamped to the buffer's last byte. The buffer is sized as 48 plus plotRows times (plotColumns + 1), so that 48 is meant as the heading's share. Nothing ties the heading to it, though. If the heading ever grew past 48, `at` would move into the rows' space, and writing the rows afterwards could run past the end. Today the heading text is probably short enough, but that is luck, not a guarantee. I'll make the 48 a named class constant, plotHeadingRoom. I'll size plotText from it and use it both as the snprintf bound and as the clamp limit for `at`. That way the rows always keep their full room.

The clamp to 0 still handles a negative snprintf result. A truncated heading leaves `at` on its terminating null, and the rows overwrite it from there, which is what happens now. A test should check that the plot text after the heading always holds plotRows full rows, and that the buffer end is never passed. The row-writing loop further down still needs a look to confirm it stays within plotRows times (plotColumns + 1).